The View menu has no way to set what a document's sound meets on its way to the listener. There is nothing to give a sound a room, and nothing to switch Doppler or air absorption on or off. The View menu should offer Room..., Doppler and Air Absorption. Each item should show a check mark when that effect is on for the document, and any change should stay with the document and mark it as modified.

CChildFrame routes per-document commands through UpdateCommand and RunCommand. Export is one of them, and it reports whyDisabled. The document already carries an Acoustics value with an optional room and two flags, bDoppler and bAir, reached through GetAcoustics and SetAcoustics. Nothing in the frame handles kRoom, kDoppler or kAirAbsorption, so the new View items would do nothing. In UpdateCommand I always enable all three. Room is checked when room.has_value(), and the other two are checked from their flags. For the two toggles, RunCommand copies Acoustics, flips the chosen flag through a reference, and writes the whole value back with SetAcoustics. Going through SetAcoustics rather than reaching into the document should keep the modified flag and any listeners in step. One handler serves both toggles, so they cannot drift apart. Room needs more than a flip: width, position and whether the sound is in a room at all. So it opens a modal CRoomDialog on the document, and the dialog probably saves only on OK.

The command ids and menu entries are defined elsewhere. A test should trigger each toggle twice and check both the flag and the action's check state after each press. It should then accept the room dialog with values and confirm five things: the room is kept, its width matches, Doppler is untouched, the Room item is checked, and the document is modified.